The Print command in the main window has no automated test. Nothing checks that cancelling the print dialog prints nothing, or that a confirmed print sends both the day list and the month list to the printer with the right number of pages. The known test machine also holds too few days to fill more than one printed page, so page breaks are never exercised. I want a test that prints to a file on a test printer and compares the file's page count with the page count the print layout computes for that printer.

The main window tests already send WM_COMMAND messages such as IDM_REFRESH and check the lists and the errors shown. IDM_PRINT has no test yet. The window exposes a PrintDialog hook that fills in a TPrintTarget, with Printer, ToFile and OutputFile. That gives me a way in without showing the real common dialog: the test supplies its own hook, returns false for a cancel, and for a real run hands back a test printer DC with file output pointed at a temporary path.

Fixture data is the main problem. KnownMachine builds the System log only from KnownSystemLog(), and that is probably a handful of days. A list that short fits on one page, so a test would never reach the pagination code. I'll give KnownMachine an optional ExtraDays count, defaulting to 0 so the existing tests keep their data. For each extra day it puts an on and an off record, starting on 1 January 2026, in front of the known records. The off time shifts by a minute per day so the rows differ from each other. This test uses 40 days. Because it needs that custom machine, it is a plain TEST and not a MainWindowTest fixture test, and it creates the window itself with QuitOnClose set to false.

I could hard-code an expected page count, but that would break whenever the test printer's resolution or fonts change. Instead, after printing, I open a fresh test printer DC, wrap it in TGdiPrinterCanvas, and add up ComputePrintMetrics(...).P for window.List and window.MonthList. I compare that total with the page count read back from the PostScript output file. The canvas sits in its own scope so it is destroyed before DeleteDC. The test also requires the total to be at least 3. That is a guard on the data: the day list must take more than one page, so the check cannot pass trivially.

For the edge cases, the output file is deleted before the run so an old file can't hide a failure. The cancel path must call the dialog once and leave no file behind. Errors go through SetErrorPresenter into a vector, and the presenter is reset at the end. The ASSERT on errors only evaluates errors.front() when the vector is non-empty, which is exactly when the assertion fails. At the end the output file is deleted again.

The test needs the test printer helpers: installing the printer, creating its DC, and counting PostScript pages. Whether those helpers already exist or need writing still needs a look. While I'm in this file I'll also rewrap the long push_back line in TextsOf.